Each turn currently starts by copying the whole conversation history. Saving mid-turn then keeps a second copy of what the turn has added, or of the whole conversation once a compaction has rewritten what came before, so a failed turn can be put back. On long sessions this means large copies on every turn and on every save. The engine should run a turn without copying the history. Other threads should keep seeing the history as it was before the turn. A turn that throws should leave the history as the session file last received it.

Today `run` copies `m_messages` into a local `WorkingConversation` under `m_mutex` and passes it by value into `runWith`. To recover from a failure, `SavedState` records `base` (the length when the turn began) and `latest`, which holds the tail after `base` or the whole conversation when `latestIsWhole` is set after a compaction. `save` takes `keepLatest` so that the last save of a turn skips that copy. The catch block in `run` either appends `latest` or calls `replaceAll`, and on success `adopt` takes the result as the new history. All of this exists only because the turn works on a copy. I'll lend `m_messages` to the loop instead. `runWith` takes the conversation by reference and changes it in place, each change under `m_mutex`. Other threads read a settled view of the history as it stood before the turn. A rollback returns it to its mark, and `save` moves the mark forward.

With that, `base`, `latest`, `latestIsWhole`, `keepLatest` and `adopt` go away. `save` writes the lent history and marks it saved, and `finish` ends the loan. `AgentResult::messages` becomes a list that shares the history rather than a vector. The edge case to watch is compaction: a rollback after a compaction must restore whatever the file last got, not just truncate. A test should check that after `runWith` completes, and also after a handler throws at the end, the lent history holds the whole conversation and accurate token estimates, and that the result shares its storage.